With eight lines in the log pane, which is few enough that no scroll bar is shown, the first line can still be scrolled out of view. That happens when the text ends in a line break, because the view scrolls down to the empty line after it. With no scroll bar the user has no way to bring the hidden line back. Every line should stay visible while there is no scroll bar. Once there is a scroll bar, the newest real line should still be shown.

Right now `appendLogLine` checks `endsInLineBreak` and inserts the line either before or after a break. Then it always sets the vertical scroll bar to its maximum. If the document ends in a line break, the last block is empty, so scrolling to the maximum also brings that empty line into the viewport. That pushes the top line out. The scroll bar policy is off at eight lines, so this hidden scroll can't be undone. The test doesn't notice, because at eight lines it only compares the policy, and later it checks that value equals maximum.

The cleanest fix is to scroll to one step less than the maximum when `endsInLineBreak` is true. The scroll bar's units are probably lines, but I need to confirm that for this widget. If the maximum is 0, a value of -1 should simply be clamped by `setValue`, and that is worth checking too. Changing how line breaks are stored would affect much more code, so I'm leaving that alone.

The test also has to change. The old check that value equals maximum is no longer true in the line-break case. Instead, the test should check that the first and last blocks are inside the viewport once eight lines are added. After many more lines, it should check that the last block is in view. In both checks an empty final block should be treated as the block before it.